Several tests clear the engine's collision dynamics services when they finish, either by calling bz_Collision_SetDynamicsServices(nullptr) or, in the scene fixture, by also setting bzgDynPoolCallback to nullptr. This throws away whatever the engine had installed, so later tests in the same process run with the dynamics table missing. Each test should leave the table, and the pool callback where it touches it, exactly as it found them.

In the face-list test, the part that goes through a lump wants bz_DynCollision_GetGatherList to return BZ_ERROR_OBJECT_HAS_NO_CACHE, so no dynamics table may be present. It later installs its own table and finishes by passing nullptr to bz_Collision_SetDynamicsServices. The scene fixture's TearDown does the same and also nulls bzgDynPoolCallback. If the engine installed a table first, that reset leaves later tests without it, and the outcome depends on test order. I'll read the current table with bz_Collision_GetDynamicsServices into a local bzCollisionDynamicsServices, clear the table explicitly before the no-cache checks, and pass the saved copy back at the end rather than nullptr.

The fixture does the same thing: in SetUp it saves the table and bzgDynPoolCallback into members, and TearDown restores both. Saving in SetUp, before bz_Models_InstallSceneServices runs, probably captures the engine's state and not the scene's. The saved struct is zero-initialised. That probably means a case where nothing was installed comes back in the same state, but I should check what the setter does with an all-zero table. A test worth adding would check that the services read back after a test match those read before it.